Following a suggestion blocks the tap until its record reaches the disk. Today FollowedSuggestionStore::record writes the list synchronously and returns whether that worked, so a slow or stuck disk stalls the main thread. Recording should return at once, and the caller should learn on the run loop whether the record was kept, never during the call itself. Follows made while an earlier write is still pending must build on each other, so nothing is lost. Reads must see what is queued, and a failed write must still be reported as not kept.

Right now `record` on FollowedSuggestionStore takes a FollowedSuggestion and returns a bool, and the tests assert that return value directly. So the write to the per-user plist under FollowedSuggestions happens inside the call. The tap that follows a suggestion has to wait for the file system. Other stores in the project are moving to a shared disk writer at the same time: UserDefaults::synchronize now reports through a callback, and the energy price screen disables Save until the disk answers. This store should work the same way.

I want `record` to take a completion that receives whether the record was written, and to return nothing. The completion must always arrive on the run loop, even when the write is quick, so callers can rely on one ordering. That is better than keeping a synchronous bool with an optional async variant next to it. Two paths would mean two behaviours, and the tap would still block by default. The platform::DiskWriter singleton already queues writes, so the store should hand its plist to it rather than spin up its own thread.

The subtle part is follows that pile up while the disk is stuck. `record` reads the current list, puts the new record in front, drops any older entry with the same suggestion ID, trims to `capacity`, and writes. If the read only looks at the file, the second follow would build on stale contents and wipe out the first. So `load` has to read from the writer's queue when a write for that path is pending. Two queued writes to the same file should also collapse into one, so the writer's `pendingCount` stays at one. Both callbacks should then fire with true once that single write lands.

Failure has to survive the change. When a plain file sits where the FollowedSuggestions folder should be, the callback gets false, the "Could not write property list" log line still appears, and the blocking file keeps its text. The path encoding for odd user names like "../x" stays as it is, and so do the check that a file belongs to its user and the recovery from unreadable files. Those only change how they wait for the write to be kept.

In the tests I'll add a TestRunLoop to the fixture and a `kept` helper. It calls `record`, expects no answer inside the call, runs the pending loop work, and returns the optional result. The existing assertions become `kept(...) == true` or `false`. A new test holds flushes with HeldFlushes and records two follows. It then advances the loop by 60 and checks that no callback came yet, that `load` already sees three records, and that only one write is pending. After the hold is released, it checks that both callbacks said true, settles the writer, and reads the file fresh to see the order 3, 2, 1.

Every caller of `record` elsewhere in the app needs to change to the callback form. I'll go through those call sites and decide whether each one should wait before going on. The FailedMovementFile and UserDefaults tests are already settling the writer or running the loop in the same way.